Saving a collection over an existing file quietly strips what that file had. The save writes a fresh file and swaps it in, so the original's owner, group, permission bits, access ACL and extended attributes are lost: a collection shared through its group or an ACL, or tagged with a user attribute, comes back with the saver's defaults. Saving should keep all of that as the old file had it, as far as the file system and the user's rights allow, while the contents still land safely. A test should prove it and skip where the system cannot show it.

Today writeCollectionFile goes through QSaveFile, and the existing saveMakesANewFile test pins that down by checking that the inode changes after a save. That is the right thing for the contents, because the old file is never half-overwritten. But the new file is created by the writing process, so it gets that process's owner, its primary or directory group, a mode set by the umask, and whatever default ACL the directory hands out. Nothing is carried over from the file it replaces, so an ACL granting a second user access disappears and any user.* attribute is gone.

I keep the replace-by-rename approach instead of writing in place. Rewriting the old inode would keep every attribute for free, but it gives up the atomic swap that the existing test protects. So the fix belongs in the collection file code: before the commit, stat the old file, which is the link target that QSaveFile would resolve, and apply its attributes to the new file's descriptor. Each step is best effort. The contents matter more than any attribute, so a refused fchown, ACL or xattr must never fail the save.

The order matters. fchown comes first, and it falls back to changing only the group when an ordinary user cannot give the file away. fchmod comes after, because a change of owner clears the set-id bits. Then the access ACL is copied, even a minimal one, because it has to override what a default ACL on the directory gave the new file. Extended attributes are copied by listing them, but the system.posix_acl_ names are skipped because the ACL has already been handled. The new code also needs the acl headers, and the library probably has to be linked into the build; that still needs a look.

For the test I use a QTemporaryDir under /dev/shm, because tmpfs accepts ACLs where the build folder's file system may not. If that directory cannot be made, or acl_set_file returns ENOTSUP, the test skips. User attributes on tmpfs only arrive with Linux 6.6, so I record whether setxattr succeeded and check the attribute only in that case. If it did not succeed, the test skips at the very end, after the owner, group, mode and ACL have already been checked.

The ACL is chosen to catch mistakes. It has a named user and a mask narrower than the group entry (g::rw- with m::r--), so a copy that rebuilds the ACL from the mode or mixes up group and mask shows a difference. When the test runs as root, it chowns the file to 65534 and makes the owner entry read-only. That exercises a real change of owner and a save over a write-protected file, neither of which an ordinary user can do. As an ordinary user it uses a named entry for uid 0 instead. A small helper turns the ACL into text with acl_to_text, so a failing comparison prints both ACLs in full.

After the save, the test checks that the contents are the new ones and that the inode still changes, so the atomic replace is kept. It then checks that uid, gid, the mode masked with 07777 and the ACL text all match what the file had before. Finally it reads user.numislot.note back and expects exactly four bytes holding "kept".